A processing run keeps the whole output page in memory as one string. Only after the run ends does the caller get to write it. For large inputs this costs memory, and nothing reaches the output until the very end. Callers such as the command-line tool should be able to receive the page in pieces while it is being built, and the result should be byte-for-byte the same page.

Right now processingRun builds the header into result.page and hands the string to sglavnaya, which appends the body. After that it appends pageFooter() and "\r\n". I'll move the body into a private run() that takes an optional BodyWriter pointer, and keep the current overload as a thin wrapper over it. The new overload takes the writer by reference. Before the body starts, it sends the header to the writer, clears result.page, calls a writer-taking sglavnaya, and then sends the footer. This means PageBuilder needs the writer too. Inside it, flush(start) sends out whatever has accumulated past start each time the kPumpEvery pump fires, and once more at the end.

There is an edge case. When protected markup has to be restored, restoreProtectedMarkup rewrites everything the build appended in one pass, so flushing partway through would break it. In that case the builder holds the body back and flushes it once. If a run fails midway, whatever pieces were already written stay written, and I'll document that in the header. The command-line side needs a piece-wise printPage that carries over a character split across a piece boundary. The test should check that the pieces concatenate to exactly the whole page, both with and without protection, that result.page is empty, and that without protection more calls happen than just header, body and footer.